The file list view carries an OLE drag-mode property, an accessor and a setter, that nothing reads, and the only caller just sets it to zero on item click. That dead state is confusing, so it should go. IsMouseDown should also read as a true/false flag rather than -1/0.

FileListView stores oleDragMode_, defaulting to 0, with oleDragMode() and setOleDragMode(). As far as I can tell the only use is FileListPart::ListView1_ItemClick calling setOleDragMode(0), which writes the value the field already holds. Nothing acts on the value, so the property describes behaviour the view doesn't have. Keeping it invites someone to think setting it changes dragging. I drop the member, both accessors and the call in ItemClick. I leave oleDropMode_ alone, because the item-click and mouse-up handlers really do switch dropping off and back on. I should still grep the project for any other reference to oleDragMode, including tests.

While I'm in FileListPart, IsMouseDown is assigned -1 and 0, which are true/false written as integers. I switch those assignments to true and false in MouseDown and MouseUp. Its declaration probably needs to become bool, and any comparison against -1 elsewhere needs checking so it doesn't silently turn false. A test should pin that a mouse-down followed by a move still starts the drag path, and that mouse-up clears it and restores the arrow pointer.